Under the Caro rule the shape classifier scores lines as if another rule were in force. In Caro a line wins only if it is exactly five and not closed at both ends by the opponent (a blocked point also closes an end; the board edge does not). Today a five boxed in by opponent stones still counts as a five, and overlines are judged as in other rules, so threats and fours are wrong. Patterns should show no shape where no winning five can be made, and should flag long lines for either colour.

In classifyPoint each five-point window i in the nine-point pattern is scored from the window table. Its left or right side counts as blocked when it lies past the nine points, holds an opponent stone, or holds a blocked point. A five gets the overline flag only through overlineLoses, which reads the rule as free-style, standard or Renju-like. Caro falls into the Renju-like case: black's six is flagged, white's is not. Nothing marks a window whose five would sit between two opponent stones, so such windows still give threats even though they can never win.

I'll read the points just before and after the window once, using -1 for "beyond the nine points". Under RULE_CARO, a window is dead when either neighbour is c's own stone (it would make six or more) or both neighbours are the opponent's. A dead window adds no shape, but it still sets overline[c] when it holds a five with an own-stone neighbour. A wall, a blocked point or an unseen end keeps the window alive, because the table cannot see the whole line. Instead makeMove's long-line pass has to settle fives and open fours on the real board. There a blocked point closes an end and the edge closes nothing. The test helper's expectedClass needs the same Caro recount. For the other rules, the overline check moves to a shared overlineLosesFor(rule, c), which that helper uses as well. The old `rule != 0` guard only ever reached the flag when rule was nonzero, so I should check that overlineLosesFor gives false for free-style.

Tests should fix the class on row 7 for both colours. They should cover open, one-end-closed and both-ends-closed fives. They should cover a five whose far end lies beyond the nine points, blocked points at one end or both, sixes, and a run inside a longer line. They should cover board edges on square and rectangular boards. And they should cover open fours spoiled by a closing point past a free end, while a wall does not spoil one.